The CSV reader is forgiving. It reads rows column by column and can truncate values, so a hand-edited table with a stray field, a blank line, a sign, a space or an extra row either slips through or fails with no useful location. I want a strict way to load a whole table of a known shape: an exact row count, an exact number of fields per row, and a per-column upper limit. It should either succeed completely or leave the caller's data untouched and report the first bad line and column, so users can fix their files.

Today CCsvFile offers ReadByteColumns and ReadShortColumns through ReadRows. With SetRangeChecked on, it can stop with OutOfRange on a value too wide for its column. The Failure enum only knows None, TooFewData, Memory, File and OutOfRange. Nothing says "this text is not of the expected form" or "there is more than expected", and the error reports only a line. I'm adding Malformed and TooManyData, plus a table read that takes a span of per-column limits and a row count and fills a std::vector<uint16_t> row by row. I'm adding it as its own path rather than bending ReadRows, because ReadRows' lenient behaviour presumably has existing callers.

The reader works on raw chunks from os::File and runs a small state machine. CR LF, lone LF and lone CR each end a line, and the final line end is optional. Each field must be plain digits, so empty fields, signs, spaces and letters are Malformed. Too few fields is TooFewData, with the column pointing one past the last field given. An extra field is Malformed at that column, and a value over its limit is OutOfRange. Long digit runs must not overflow before the limit test. A blank line is Malformed with column 0. Content beyond the expected rows is TooManyData at the next line, and a file that ends early is TooFewData at the line where data runs out.

Results are built in a local vector and only handed to the caller on success, so a fault leaves `values` alone. A shared StrictFault helper records m_failureLine and m_failureColumn and formats the text with or without the column. The test should walk each of these cases and check the result, the failure kind, the line, the column, that `values` is untouched, and that the error text names the line.